Walking and filling tables through a Recordset costs more than it should. Every field read or write looks the field up by its name again. Any write anywhere in the database makes every open recordset re-read its whole table, even recordsets on other tables. Each new recordset or clone reads or copies its rows separately. I want to read and write fields by position, with `fieldIndex(name)`, `field(int)` and `setField(int, value)`. I also want recordsets to re-read only when their own table may have changed. Results must stay correct after writes from other connections, after statements run directly on the handle, and after rollbacks.

Today each Recordset::Impl owns two vectors, `rows` for the ids and `values` for the field values, filled by `loadRows`. `ensureRows` compares `rowsGeneration` with the database's generation and reloads when they differ. `update` and `deleteRecord` call `touch()` before and after the step, so the generation is one counter for the whole database. A write to one table therefore invalidates recordsets on every other table. `field(name)` resolves the column through `column()` on each call and returns a copy of the Variant. `update` rebuilds its INSERT or UPDATE text every time, although a table is usually filled row by row with the same set of fields.

I will make the read rows an immutable, shared RowSet held by a `shared_ptr<const RowSet>`. Clones then share it instead of copying the vectors. The database can also keep the last read under the select text, table and shape, so a later recordset with the same order can take it without stepping the statement again. It may take kept rows only when the generation was really checked against the file, so `loadRows` gets a `checked` flag, which is the `full` argument of `ensureRows`. After a real read it hands the result back with `keepRows`. Before reloading at all, `ensureRows` asks `unchangedSince(table, rowsGeneration)`. If only other tables were written, it just advances `rowsGeneration`. Writes now report through `wrote(handle, table, totalBefore)`, which takes `sqlite3_total_changes64` from before the step, so the database knows which table changed and whether anything changed at all. I prefer this to a per-recordset generation per table, because the kept row sets need the same table-level knowledge anyway.

`rowSet` must never be null, because `rows()` dereferences it. The constructor and `detach` therefore set it to a static empty set, `noRows()`. When a read fails partway, I reset `rowSet` to `noRows()` and `rowsGeneration` to 0 before throwing, as the old code cleared its vectors. The select text becomes a cached member built by `selectText()`. `setIndex` must clear it because the ORDER BY changes, and `clone` copies it. `ensureRows` and `moveFirst` gain a `looked` argument. A caller that has just checked the file can then skip `checkedGeneration`.

For position access, `field(int)` and `setField(int, …)` check bounds through an inline `requireColumn`, and the name overloads go through `column()`. `requireDb` becomes inline, with the throw moved out to `failClosed`, so the common path stays cheap. `field` returns a reference and has a fast path: when `rowsGeneration` equals the current generation and the cursor is on a row, it reads `rowSet->values[pos][index]` directly. Otherwise it falls back to `currentRow()`, which keeps the NoCurrentRecord errors. `update` keeps `writeSql` with its `writePending` and `writeColumns` and rebuilds it through `writeText` only when the kind or the column list differs.

Other parts have to follow. The header needs the new members and signatures. The database side needs `keptRows`, `keepRows`, `unchangedSince` and `wrote`. Generation checks must notice statements run around the layer, through total changes and a transaction beginning or ending. Failure reporting has to `touch()`, because a disk-full or I/O error can roll back the whole transaction. An empty update on an existing row still returns early without writing.

Tests should pin down the following. A field's position, found by name in any case including umlauts, reads and writes the right field. It keeps working through a clone, after another connection edits a row, and after a table is re-created with other columns. Statements executed directly on the handle, including a begun and rolled-back transaction, must make recordsets see current data. Writes to one table must not disturb what a recordset on another table shows.